When a camera answers the restart request with an error page, the restart result loses the real HTTP status. When a camera drops the request because it reboots at once, the result says the request was never sent. Reports and resume then treat these cases wrongly. Each case needs its own accurate outcome.

Today `CurlCameraClient::restart` sees only the result code from `http::execute_cgi` and guesses the rest. It sets `answered` to true for anything but `kResultNetworkError` and copies that into `request_sent`. It sets `http_status` only on success, and then always to 200. So a 500 page carries no status. A camera that takes the request and resets before replying looks like it was never reached. The summary cannot say "restart failed, HTTP 500", and the resume cannot tell "sent, no answer" apart from "not sent". A single result code cannot carry this. Only the HTTP layer knows whether the request went out and what status line came back.

I will have that layer return the whole outcome and pass its fields straight through. The brace initialization depends on `RestartOutcome` declaring its fields in the order result, http_status, request_sent, answered, so I need to check that. What counts as "answered" now lives in the HTTP code, so its handling of non-200 2xx replies and of connections dropped after the request went out needs a look. The test should use fake cameras that return 500, drop the request, or answer 200 without restarting. It should check the three report lines, the journal entries, and that only the refused camera gets a second request on resume.